A date edit with an input mask shows dates wrongly when the field's format does not pair one-to-one with the mask's elements. The clearest case is the default "c" format under a date-and-time mask such as «!99/99/9999 99:99». Typed dates are also lost: with the calendar open, Enter takes the calendar's old date instead of what the user just typed. Dates should fill the mask properly, and Enter should take the user's last action.

Today FormatDateTimeForMask pads each number Format writes to the width of its mask element, but only when those numbers pair exactly with the elements. In every other case it falls back to Format's plain output. With "c" (the date plus the long time) under a mask that has no seconds, the numbers do not pair, so the edit gets text that does not fit the mask. I want the numbers to fill the elements in order, each as wide as its element. Hours go on the 24-hour clock, so midnight gives 00:00. Seconds with no place in the mask are dropped, and elements the format does not name stay blank. I keep the fallback only where Format writes names, or where a mask digit cannot hold what it writes.

Code that sets text from outside, such as the combo edit's PutText, needs a way to tell whether a text is already in masked form, so I declare MaskTextFits. With that, TextForMask can leave fitting text alone and reformat the rest. Storing back needs the opposite step, done by FieldTextFromMask, which drops trailing blank elements. The date edit also has to track typing after the calendar's last choice. The test should cover Enter taking a typed date, a calendar moved by a key or the wheel after the typing taking the calendar's own date, and the field getting the taken date once focus leaves the edit.